The simulated HID device is injected into kestrel by replacing LD_PRELOAD with only the simulator library. Some builds need another library loaded ahead of it. The test harness should support that while leaving ordinary builds unchanged.

Right now HidSim::env() writes the config and returns LD_PRELOAD set to exactly hid_library(). Anything else that has to be preloaded, and that probably has to come first in the list, is dropped, so kestrel under test can't start properly in those builds. I'll take the extra library from a compile-time string, KESTREL_PRELOAD_FIRST, so the build configuration decides it. Copying the test process's own LD_PRELOAD would be the other option, but it hinges on how the runner was launched. When the string is non-empty I put it in front of the simulator library with a colon between them. When it is empty, LD_PRELOAD stays exactly hid_library(), with no stray leading colon.

Since the macro is used unconditionally, the build has to define it every time, even as an empty string. That build side still needs a look. A test should check both cases: empty gives the bare simulator path, and non-empty gives the first library followed by the simulator. I'm also rewrapping the long return line in help_screen(). That is formatting only, and the text it returns doesn't change.